A hand-edited high-score file can silently lose scores. When one line cannot be read (a name with a space, a score too large for an int, a score that is not a number), every entry after it is dropped, and the next save overwrites the file with that cut-down table. Entries past the tenth are dropped the same way. A FIFO or other non-regular file at the scores path can also hang the game. A bad line should cost only itself, and whenever the file could not be read whole, the file as it was should be kept beside it before it is overwritten.

Today `ReadFromFile` opens the file with an `ifstream` and reads name and score pairs up to `NUM_HIGH_SCORES`. It returns at the first entry it cannot read whole. The name goes into the entry before the score is tried, so the broken entry keeps its name and its old score. Every later entry keeps whatever it held. `WriteToFile` then writes the table to `<name>.tmp` with `fopen("wb")` and renames it over the original. The atomic rename keeps the old table intact if the write fails, but it does nothing to keep entries the reader never took in. Opening with `ifstream` also follows whatever sits at the path, and a FIFO there blocks for ever.

I'll read the file whole through the regular-file reader in `platform/regular_file.h`, which the music stream and the data check now use too, with a 1 MiB cap. Ten short lines are nowhere near that. Parsing then runs on an `istringstream` over that text. Before each entry I skip whitespace. If that reaches the end, the read is done. Otherwise I note where the next line starts, measured from where the name begins. If the name is empty (a word starting with a NUL byte), the entry is skipped without using a slot. If the score fails, the entry keeps its name, takes a slot, and keeps its prior score, which is 0 after a reset. Either way I clear the stream state, seek to the next line, and carry on. So "John Smith 7000" becomes John with score 0, and the line's remaining text is dropped instead of being read as the next entry. CRLF endings are fine because I only look for '\n'. Anything left after ten entries also counts as unread.

Dropping bad lines still loses data when the table is written back, so I'll record in a private `myFileNotWhole` flag whether the last read left anything out. That covers a bad line, extra entries, or a failed read of anything other than a missing file, because an unreadable or non-regular file may still hold scores. When the flag is set, `WriteToFile` first keeps the current file as `<name>.bak`, replacing any older one. A hard link is cheapest since nothing is copied. Where the file system has no links, I copy the bytes into a freshly created file and fsync it. If no backup can be made, the save fails rather than overwrite the only copy. When the read was clean, an existing `.bak` is left as it was.

The temporary file also needs care. A leftover `.tmp` from a crash, or a link sitting at that name, should be removed, not written through. So I unlink it, create it with `O_CREAT|O_EXCL|O_NOFOLLOW`, and fstat it to record its device and inode. Just before renaming, I lstat the name again. If another copy of the game saving at the same moment has replaced it, I neither rename it nor remove it. A directory at the temp name cannot be unlinked, and the save fails.

The header comments for both methods must describe the new behaviour, and the flag goes in the class.

Tests should cover the three bad-line cases: each entry keeps its name with score 0, the later entries survive, the written file is correct after an insert, and `.bak` holds the original bytes exactly. They should also show that a clean read leaves an older `.bak` untouched, and that eleven entries or a non-regular file cause a backup before the write.